When the dashboard replays a recording, the same CSV file is read and parsed twice: once by the replay session, to find which keys the recording reports, and again by the simulated board that plays it back as its signal. The two reads could also disagree if the file changes between them. The file should be read once per process and both users should share it. Separately, the replay speed, given by `--speed` or the environment, should be parsed the same way wherever it is read, and should not depend on the process locale.

Today ReplaySession's constructor calls sim::loadRecording(file) and keeps a local RecordingLoad, only to see which channels are reported. Then the simulated board, going through replayFromEnvironment, loads the same path again and moves the recording into a ReplaySignal. I want one cached load per path for the whole process, which sim::sharedRecording gives. The session takes a const reference to it and uses it for the key list in the same way as before. ReplaySignal has to accept a shared_ptr<const Recording> so it can point at the cached rows instead of owning a copy. The cache lives until the process ends, so a non-owning aliasing pointer is enough there. The existing by-value constructor can simply wrap its argument.

For --speed, parseReplayArguments currently runs std::from_chars by hand and checks the end pointer. ReplaySignal's readSpeed does the same thing separately. I'm replacing both with decimalNumber from device/NumberText.h, falling back to 0 when parsing fails. A value of 0 is below kMinSpeed, so the same range check rejects both bad text and out-of-range values, and the error message stays "--speed needs a number from 0.25 to 16". NaN still fails, because the negated comparisons reject it.

The recorder's option parsing has its own readNumber helper, which also goes in favour of wholeNumber. A test should check that numbers read the same under a decimal-comma locale: "1,5" and text with leading spaces are refused, and "1.5" is accepted. Another test should check that both the session and the board see identical rows from a single load.